In watch mode, pressing Ctrl-C should stop the board session cleanly and predictably. The interrupt flag it polls is typed only for signal handlers, not for being set and read across threads. The stop request needs to be seen reliably.

The board session keeps a pointer to a const volatile std::sig_atomic_t and polls it, probably every kInterruptCheckMs, while waiting or watching. That type only promises safe access between a signal handler and the thread it interrupts. If the flag is set from another thread, such as a dedicated signal-waiting thread, volatile gives no ordering or visibility, and the access is a data race. Adding fences around the sig_atomic_t would work but is clumsy. A const std::atomic<bool> pointer states the intent plainly. It is also usable from a real handler as long as it is lock-free, which I still need to confirm wherever the flag is set. I change the member, the constructor declaration and the definition together. Reads through the pointer become atomic loads, and whoever owns the flag must now hold an atomic<bool>; those call sites still need a look.

The end-to-end watch test should pin down that Ctrl-C ends watching cleanly. Today it sends SIGINT right after the second success, so the signal can land before the run has returned. That would count as interrupting the run. So errSays takes a count, and the test waits for "Watching" to appear a third time before signalling. The rest of the test then checks that the process finishes.